Error messages about patch files and command-line options paste the user's text between plain double quotes. A name holding a quote, a newline or other odd characters comes out garbled or misleading. It also looks different from how the expression diagnostics already show text. Every place that echoes user text should quote it the same careful way. The lists of accepted signal names and sample formats are also spelled out by hand in several places: the parser, its error message and the value description. They can quietly drift apart, so each list should exist once.

Today `readWaveform` and `readSampleFormat` each keep a local table pairing a name with an enum value. They walk it to find a match and, on failure, throw a `PatchError` whose message hard-codes the accepted names: "constant, sine, square, saw, noise or wav" and "float32, pcm16 or pcm24". Elsewhere, `describeValue` keeps its own `kNames` array for waveforms, indexed by `int(g.waveform)`. So the waveform names exist in three spellings. Adding a waveform means touching all three, and nothing catches a missed one. The unknown name itself, like the text in `parsePinRef` and the folder check in `readAudioOutput`, is wrapped as `"\"" + text + "\""`. That shows embedded quotes or control characters raw.

The quoting fix is simple because `expression_diagnostics::inQuotes` already exists in `shown_text.h`, and the patch code next door already uses it. I include that header and route every echo of user text through it: the unknown signal, the unknown format, the bad pin reference and the file name with a folder. The fixed wording "expected \"instance.pin\"" stays a literal, since it is our own text, not the user's. The CLI code that names duplicate output files, JACK ports that fail to register, and the folder and seconds validators gets the same treatment, so the whole tool quotes alike.

For the name lists, I want one array per enum, `kWaveformNames` and `kSampleFormatNames`, declared beside the enums so the parser and `describeValue` both read them. The parser then maps a name to `Waveform(i)` or `SampleFormat(i)` by position instead of carrying explicit pairs. That relies on each array's order matching its enum's declaration order. I keep the order the old tables and `kNames` used, and I should pin it with a size check against the enum count where the arrays are declared. The explicit pair table would be more robust to reordering. But it would still leave `describeValue` with a second copy, and that duplication is the real cost.

The message tail comes from a small helper, `alternatives`, taking a `std::span` of the names. It yields "a, b or c". With exactly two names it gives "a or b", and with one it gives just the name. An empty span gives an empty string, which no caller passes. Built from the same arrays, the generated text reproduces today's hand-written lists exactly, so existing expectations on those messages should hold.

While touching `describeValue`, the local `formatNumber` helper also looks like something other code wants. It probably belongs in a shared `number_text.h` that this code includes, rather than being redefined per file. I need to check that the shared version keeps the default of six significant digits with "%.*g".

Tests should pin that an unknown signal reports the quoted name and lists all six waveforms in order, ending "noise or wav". They should do the same for sample formats, ending "pcm16 or pcm24". Each valid name should map to the right enum value, above all "wav" to `WavFile`, which is last. A name containing a double quote should appear escaped per `inQuotes`, not raw, in the pin-reference and file-name errors. `describeValue` should still print "sine 440 Hz" style text and the file name for wav.